The path mapping validation tests have become hard to read. Their case tables are spread one entry per line, and many entries wrap onto continuation lines. Each editing lambda spells out the full zip builder type. Each case builds its scratch tree by hand. Standard headers are listed that the file does not need to name itself. The checks themselves are right. I want the file reshaped so every table reads as a dense grid of inputs and expected messages, with less setup noise. Every case, boundary and expected error text must stay exactly as it is.

Two tests matter here. CompressionRatioBoundary walks pairs around the 10'000 ratio, including the overflow pair built from max. AManifestMustDescribeItsArchiveExactly builds a table of manifests, each with an expected error and an optional edit of the raw zip. It writes each variant to a temp directory and unpacks it with a policy reader that reports a roomy ext4 volume. The logic is fine. The bulk is in the layout: one case per line, long expected messages wrapped under their inputs, and every edit lambda typed as taking a test::RawZipBuilder&.

Data is what makes these tables worth reading, so I want them laid out as data. I'll wrap the manifest table in clang-format off/on and pack short cases two or three to a line. Long ones, like the content-hash mismatch and the four zip-edit cases, each get a single long line. A local alias Zip for test::RawZipBuilder keeps those edit lambdas short enough to sit beside their messages. In the ratio table I fold the closing brace onto the last row and shorten its comment to "overflow: no bomb". The pair {max / 10'000 + 1, max} must still expect false. I could loosen the formatter's column limit for the whole file instead, but the sibling tests are already moving to local clang-format off blocks, so I'll match them.

The policy reader becomes a generic lambda taking auto&. DestinationPolicyReader is a std::function, so the parameter deduces to whatever it passes, probably const std::string. The returned ArchiveDestinationPolicy stays the same: "ext4", no device, 1 << 40 bytes free, writable. Another file in this area uses the same shape, so they'll read alike.

For setup, a mkdir of "out" with ASSERT_EQ and a separate writeTo of the archive become one test::makeTree call. It gets an "out/" directory entry and an "archive.zip" entry filled from zip.relink().bytes(). Before I rely on it I need to confirm three things. First, makeTree treats a trailing slash as a directory. Second, it writes the bytes verbatim. Third, RawZipBuilder exposes bytes() returning the same content writeTo would have written. The old code made the directory with mode 0700. makeTree may choose a different mode, so I'll check that no case's outcome depends on the output directory's permissions. I expect none does, because every expected message concerns the manifest. Since the directory is no longer made with an ASSERT_EQ on mkdir, that check now depends on how makeTree handles failure, which I should look at too.

I'm dropping the direct includes of cstdint, functional, string, tuple and vector. The file still uses std::uint64_t, std::vector, std::string and std::swap, so they must arrive through the project headers or the test support headers. That probably holds, since the related test files are dropping the same includes. I'll confirm the build is clean, and I'll watch for std::swap in particular: it lives in utility, which none of the dropped headers named.

The test needs no new assertions. The proof is that every case still produces its old outcome. The count of manifest cases, their order and each expected string must match the table before reformatting. The malformed, header, record and count groups, the out-of-order and hash-mismatch messages, and the four zip-edit cases must all still reach the unpack and fail the same way. A case that shifted or merged silently would show up only as a changed message, so I'll compare the tables entry by entry after the reflow.